The query lists are backed by a model that only exposes rows already fetched. A large result, say a thousand units, can't be fully located, counted or read by row until the view scrolls far enough, and rows inserted meanwhile don't show reliably after a refresh. The list should stream its rows yet still see every row of the result, including ones written since the last run.

ListQueryModel derives from QSqlQueryModel, which fetches lazily. rowCount reports only what is fetched so far, and anything that looks up a value by row index depends on how far the view has pulled. I'm moving it onto StreamModel so the visible model still fills in chunks, while the full result stays reachable for locate, rowCountAll and valueAt. The model keeps a field cache built by rebuildFieldCache. A stream reset has to drop that cache, so the model overrides streamReset to clear m_cacheValid. Otherwise a refreshed query could format columns against the old field layout. Fetching everything eagerly would also fix it, but it defeats streaming on big tables.

The test should pin both halves. It seeds 1000 units and sets a query keyed on Unit_ID. rowCount must be under 1000, which shows the model streams. Locating "u777" must succeed and land on index 776, a row beyond the first fetch. It then inserts unit 1001 and calls refresh. rowCountAll must become 1001 and valueAt(1000) must read "new". It runs for each engine row, and it needs Common.h for the shared helpers. I still need to check that QueryList routes refresh through the stream reset.